Several exchange adapters each carry their own hand-rolled ASCII case loops, with small variations: upper-casing sides, checking closePosition against "true", comparing names in any case. Some callers also reach into kit/schema/text.hpp just to get blank or trim. I want a single shared set of text helpers that these adapters use instead, so that case handling behaves the same everywhere and the duplicated loops go away.

In the Aster trade code, close_position_on checks that the closePosition value has four characters, copies it into a string, lower-cases A–Z by hand, and compares it to "true". normalize_order_side upper-cases a–z in place for the "side" key. validate_optional_id_list calls schema::text::blank. The Aster client, Backpack, Extended and Hyperliquid code have the same loops or their own comparators; Backpack's uses std::tolower. Because each site rolls its own, the copies can drift apart, and a schema header is being pulled in only for string utilities.

My plan is to route all of these through a shared text/text.hpp with ascii_iequals, ascii_upper_in_place, ascii_upper, ascii_lower and blank/trim. Every adapter switches its include and its calls in the same change. I am not adding a local helper per file, because that is exactly the duplication that already exists. close_position_on then becomes a null check plus ascii_iequals. That drops the explicit length test, so ascii_iequals must reject strings of unequal size on its own. The helpers must change only ASCII letters and leave other bytes alone, as the old loops did. Tests should pin that "TRUE", "True" and "true" match, that "truex" and "" do not, and that a side like "buy" becomes "BUY" while non-letters stay as they are.